The checker that screens a PE image before the system loader touches it still lets through three kinds of single-field damage, and each one crashes or hangs the host. The first is a table, such as the import directory, that sits in a section mapped without read access. The second is a section whose raw-data offset is off the file alignment even though the section has no file bytes. The third is a section whose size in memory is zero. Each of these should be refused up front with a clear reason, as the other damaged fields already are.

Today `SectionOf`, `Available` and `FileOffset` take any section whose address range covers an RVA and pay no attention to the section's characteristics. The checks for the import, export, TLS and resource tables then accept a table that lies wholly inside a section the loader maps with no access. The loader faults as soon as it follows that table. The fix is to count only readable sections in all three helpers. That needs a `kRead` constant next to `kCode`, `kExecute` and `kWrite`. A table in an unreadable section then looks like a table outside every section, so it fails with the existing "lies outside the image's sections" message. I don't need a new wording for it. `Available` still falls back to the header region when no section matches, and the headers are always readable, so that path stays as it is.

In the section-table loop, a zero `memSize` is currently replaced with `fileSize`, copying what the loader does. The loader isn't the only reader, though. The runtime's start-up code walks the sections by their size in memory and aborts on a zero. Going on with the loader's view hides an image that will still die later. So a zero virtual size becomes a refusal, "has no size in memory", and the substitution goes away. The edge case is a section whose memory size and file size are both zero. It used to get through and is now refused. I think that is acceptable because a real linker never emits such a section.

The alignment check is skipped today when `fileSize` is zero, so a `.bss`-style section can carry any raw-data offset at all. The host choked on a misaligned one, so the `fileSize != 0` guard goes and every section's offset must be a multiple of `fileAlignment_`. An offset of zero still passes, which keeps ordinary uninitialised sections working.

I considered putting the readable check only at the table checks and leaving the helpers general. But `FileOffset` is what finds the table's bytes in the file, and reading through an unreadable section makes no sense anywhere in this checker. Putting the filter inside the helpers keeps every caller consistent.

The tests should extend the damaged-image table with three new cases. One clears the read bit (0x40000000) on `.idata` and expects "the import directory lies outside the image's sections". One sets `.bss`'s raw-data offset (header byte 20) to 1 and expects "file bytes are not aligned". One zeroes `.rdata`'s virtual size (byte 8) and expects "has no size in memory". The test's comment should also mention the start-up abort and the hang alongside the page fault.